The test fixture's run helper only reports a user stop. A run that ends because a store folder cannot be made escapes as an exception. Tests that check this have to rebuild the whole run by hand. The helper should also report that ending, with the folder's path, so such tests can use it.

The fixture's run() creates the store directory and builds a TActionRun with a zero FileWait. It calls ActionLoop and catches only EMyStop, which it turns into "stop". It then copies r.Total into total. When ActionLoop throws EStoreFolder, the exception leaves the helper. So the test for a mirrored folder that cannot be made sets up its own TActionRun, duplicates the try/catch, and reads r.Total directly. I'll add a second catch for EStoreFolder that returns "folder " followed by e.Folder(). Returning a string keeps the single return value the helper already has, and the folder path is what that test asserts. Since total is only assigned after the try block, it is still filled after a folder failure, and the test can check it.

The fixture now needs actions/StoreFolder.h. The runs test can drop that include and switch to comparing run(TAction::Move) against "folder " plus the blocker path with a trailing slash, then use oks() and total. The test should still pin down the processed and marked flags, the single log line, and the untouched files.